When the program opens a network serial port over RFC 2217, it waits a fixed grace period for confirmations of line settings that some servers never send. ser2net on a port without modem lines is one such case. Every open then costs that delay, and the program still cannot tell a slow server from one that will never answer. It should know as soon as possible that no more confirmations are coming, so opening is fast and the log still names what went unconfirmed.

Today the session sends the baud, data bits, parity, stop bits, flow control, DTR and RTS requests. After the baud is confirmed, the port waits until every setting is confirmed or the grace period runs out. A server that silently skips DTR and RTS therefore always costs the full grace time. My plan is to end the line requests with a question for the current rate: 0x2C 01 with a zero value. Every server answers that question, and it handles requests in order. So once its answer arrives, anything still unconfirmed will stay that way. The session counts rate answers, and LineSettled() is true once two have come in, the confirmation of the request and the answer to the question. I prefer this to shortening the timeout, because a shorter wait only guesses, while this one knows.

The answer to the question must not change the confirmed baud, and it must confirm nothing else. A new LineRequests call has to reset the settled state. The session tests should check several things. The question comes last among the requests. Settling happens only after that answer. The baud stays at 9600 and DTR stays unconfirmed. A new LineRequests clears the settled state. SetLine's wait should return on LineSettled. The fake server's expected requests need the extra question. The network tests need cases for a server that confirms only the rate and for one that never answers the question, which still falls back to the grace period. The log line no longer claims a timeout.